Importing a chain into a MiniMol must keep giving the "Ter" property to the last residue of the chain's run. The run-end helper is now to be called without its internal namespace qualifier, and a local variable of the same name would hide it.

In import_minimol, for each chain I compute the index of the last residue in the chain's run by calling mmdb_internal::run_end, passing whether the file is CIF. I store it in a local also called run_end. While walking the residues, every selected residue with r <= run_end updates ends_run, so ends_run ends up as the polymer position of the last run residue. The qualified call works only because the namespace prefix gets past the local's name. Once the helper is called unqualified, which is probably how the surrounding code now reaches it, the local would shadow the function inside its own initializer and the call would not compile.

The smallest fix is to rename the local to last_in_run and leave the logic alone. Keeping the qualifier instead would hide the clash rather than remove it. Nearby, written_order now places bonded non-run polymer residues by spreading out from the run, which probably affects which residue is last in the run. A test should import a chain with residues outside its run, including a CIF file, and check that exactly the last run residue carries Ter.